The monthly-tick benchmarks measure only the rules. Now the rules collect what they did, such as notices, information text, redraws and walker removals, into a list the window shows later. So the benchmarks no longer count any of the on-screen work a real tick causes. They should measure a tick as the window really runs it, including the showing.

BM_MonthlyTickMidMonth resets s.monthTick to 5 and calls simulation::MonthlyTick once per iteration. BM_MonthlyTickWholeMonth runs MonthlyTick 25 times per iteration. Before, the rules painted notices and redrew tiles directly, so the timing included that work. Now the rules append events to game.report, and only render::ShowReport takes them out of the list, emptying it, then turns them into PostNotice, ShowInformation, tile redraws and EraseWalkers. Without that call the benchmark times only the rules. The report would also keep growing across iterations, which skews memory and timing.

I'll call render::ShowReport(t->game) after every MonthlyTick, inside the 25-step loop too. That matches the window, which shows the report after each handler, and avoids draining it only once per iteration. I'll include render/report.h. The bench town's click helper already shows its report, so the settled town starts with an empty list. There's no test to pin down here beyond the benchmarks still building. The items-processed count of 25 per iteration and the population counter stay as they are.